Every chat log line is assembled as one string before it is written. Callers first glue a label onto the payload ("Sending to sidecar: " plus the serialized request, "Received from sidecar: " plus the response line), and the logger then copies the result again behind the timestamp and tag. Sidecar requests and responses can be many megabytes, so each logged message costs several full copies. These lines should still be logged in full and in the same "[<timestamp>] [<tag>] <message>" format, but without joining a huge payload into a new buffer. Existing custom sinks must keep working.

Today `chat_log` forwards to `chat_log_tagged`, which reserves a `std::string`, appends "[", the timestamp, "] [", the tag, "] " and the text, and hands the line to the sink's `write_line`. The default `StderrAndFileSink` then issues one `writev` of the line plus a line feed to stderr, reopens the log file in append mode, and issues a second `writev` there. The callers in the sidecar paths already build "Sending to sidecar: " + `json.value()` as a temporary before calling in. A large request is therefore copied once by the caller and once by `chat_log_tagged`, only so the two pieces end up adjacent in memory. `writev` does not need them adjacent.

My plan is to let a line travel as a list of string_views down to the sink. `ChatLogSink` gets a virtual `write_parts(initializer_list<string_view>)` whose default implementation joins the parts and calls `write_line`. Existing sinks, such as test sinks that capture lines, keep working unchanged. The default sink overrides it and builds one iovec per non-empty part plus the line feed. That keeps the single-`writev` guarantee against interleaving with concurrent threads. I cap the parts at seven so the array stays fixed at eight entries, and more than seven falls back to the joining default. `write_fully` takes a non-const iovec pointer and probably advances entries on short writes, so I pass a copy of the array for the stderr write and keep the original for the file. Exposing `chat_log_parts` lets callers pass "Sending to sidecar: " and the payload separately. Simply reserving better in `chat_log_tagged` would not help, because any single-buffer design still copies the payload.

The header still needs formatting, but it is small, so I build it in a 64-byte stack buffer: bracket, the 12-character stamp, "] [", the tag, "] ". The tag is clipped with `std::min` so it can never overrun the buffer. An absurdly long tag gets truncated, which is acceptable for a log prefix. Messages of one to three pieces are forwarded as separate views with the header in front. Anything longer is joined first. All current callers pass one or two pieces.

While I am on the per-line path, I want to drop the avoidable allocations. `timestamp_at` currently calls `snprintf` four times. I can write the digits straight into a 12-char array, because hours are below 24, minutes and seconds below 60, and millis below 1000. `timestamp` can read `clock_gettime(CLOCK_REALTIME)` directly. The sink currently builds a `std::filesystem::path` for every line. I move that to a plain string helper that `get_log_file_path` also uses. That helper appends a '/' only when the base lacks one, so a HOME ending in a slash does not produce a double slash. An empty HOME behaves differently from before, though: it now yields "/.tessel-chat.log" where the path join gave a relative name. I should check whether that matters anywhere.

Beyond this file, the header needs `<initializer_list>`, the `chat_log_parts` declaration and the new virtual. The send and receive sites in the sidecar code switch to `chat_log_parts`. The other callers of `chat_log` and `chat_log_tagged` keep their signatures. `serialize_request` is also being reworked separately, and that still needs a look to confirm it produces the same single-line output that the send path writes after logging.

Tests should pin several things. `timestamp_at(0)` should give "00:00:00.000", a negative input should clamp the same way, and a value with sub-second millis, for example 45 ms, should render as ".045". A capturing sink that overrides only `write_line` should receive the exact joined "[ts] [chat] Sending to sidecar: …" line from `chat_log_parts`. `chat_log_tagged` output should be unchanged in format. Empty parts should be skipped without altering the line. A call with more than three message parts, and a sink call with more than seven parts, should still produce the full concatenation.